The grant tests and the save tests each set up their own fresh home folder for the run and each force the download-click timing so that slow machines never make the player's input go stale. The two copies have already drifted: the save tests clear XDG_CONFIG_HOME, but the grant tests do not. So the grant tests may still read the real user's configuration. Both suites should share one setup for the home folder and the click timing, so they behave the same and cannot drift apart again.

Today BrowserGrantTest derives straight from the plain test base. In SetUpTestSuite it makes its own static QTemporaryDir, saves HOME and points HOME at the temporary folder, and TearDownTestSuite puts HOME back. SetUp saves CurrentTiming().downloadClickMs and raises it to 1'000'000'000, and TearDown restores it. The static members are defined outside the class. BrowserSaveTest does almost the same, but it also calls qunsetenv("XDG_CONFIG_HOME"). That one call is the drift: under the grant tests, the engine's first profile can probably still pick up a config folder from outside the fresh home.

I am moving all of this into one base class, BrowserDownloadsSuite, in the shared helper header, which both suites already include. The class uses inline statics, so the header needs no out-of-class definitions. The helper now includes gtest, QTemporaryDir and the clock header. The home pointer becomes private. The save tests read the path through HomePath() in Home() and in their dialog-path check. The grant tests never read the home folder, so they lose their statics completely. I did think about copying the qunsetenv line into the grant fixture instead, but that would leave two copies that can drift again.

Each derived SetUp must call the base SetUp first, so the timing is forced before the server responses are set and the page loads. Neither fixture defines its own TearDown any more, so the base one restores the timing. The save test's check that the dialog suggests the home folder itself still confirms that HOME is applied. Both suites should pass unchanged.